The paused-recording UI tests carry their own copy of the setup needed to drive the recorder dialog against a scripted MCI device: the device script, the waveaudio override, a fake desktop, the dialog and its handle accessor. They also keep a private status-bar text reader that other test files duplicate as well. Tests of the recorder window should share one setup and one set of helpers, so each new test file doesn't copy them.

Today PausedRecordingTest derives straight from ::testing::Test. It declares the ScriptedDevices script, an MciDeviceTypeOverride that maps "waveaudio" to the script's factory, a FakeDesktop, the TestRecorderDlg, and h() returning dlg.m_hWnd. To do this it pulls in the scripted device, fake desktop and recorder harness headers. It also defines StatusText in its anonymous namespace, reading a part through SB_GETTEXT into a 256-byte buffer. The stop-report tests carry the same function word for word. I am moving StatusText into the shared inline helpers, next to ItemText and Command, and deleting both local copies. If I left one behind, it would probably clash or become ambiguous with the shared one once both are visible.

For the fixture, I will have PausedRecordingTest derive from a shared ScriptedWindowTest, pulled in through a single recorder_fixture header. The base should hold the script, the override, the desktop and the dialog, and expose h(), with the members declared in the same order as now. The override is constructed after the script and destroyed before it, and the dialog lives inside both. The test-specific pieces stay in the test: bar(), Tick and the toolbar click helper. The tests should behave exactly as before: the same timers, meter share and status texts, now read through the shared StatusText.